The dialog's connection test shows a stop alert even when the attach succeeds, so a good result looks like an error. On failure, the client's messages are run together on one line, which makes them hard to read. When Firebird refuses because it cannot use its lock directory, the user sees only "Permission denied" and a path, with no hint of what to do. Success should look like information. Failure messages should be readable and, in the lock-directory case, should say what to fix.

Right now test_connection builds an outcome string and then calls tk::stop_alert no matter how the attach went. A successful test therefore shows the same stop icon as a failure. client_messages joins each fb_interpret line with a space and stops once the text passes 255 characters, so multi-line client diagnostics come out as one run-on sentence. The toolkit now has a note_alert, so the plan is to call stop_alert only in the failure branch and note_alert after the detach on success. In client_messages I'll join the lines with a newline instead of a space, giving one message per line. The 255 cutoff stays as it is.

The permission problem is the case most worth explaining. Firebird reports the refused lock directory in its status vector. The lock helpers from firebird_lock.h, which the database-creation tool and the fbapi capture also use, can detect that and produce advice text. When they match, I'll put the advice first, followed by the raw messages, so the action to take comes before the noise. The directory buffer is 256 bytes and the advice buffer 512, which the helpers are given as sizes. A test should check three things: the alert kind is note on success, messages are separated by newlines on failure, and the advice comes first when the status carries the lock-directory refusal.